The Fourier outline module mishandles two input cases. For method IEFOUR with 18 coefficient values (four harmonics), a requested N of 50 points should give 50 x,y pairs, i.e. 100 columns, and should not be capped. With 17 values, the "50 pairs of x,y-coordinates will be generated" line should still be listed, followed by the refusal "Improper number of coefficients". And an outline with no area, such as collinear points under the default scaling, should come out as all zeros, not fail or give non-finite values.

The existing test checks each method's result rows on small inputs. IEFOUR gets two points, IEFOUR3 gets four, and a 12-value case expects N = 9 to become 6. So the code does adjust N from the number of values in some cases. I suspect the same adjustment also reaches IEFOUR with a longer coefficient row, and that it probably limits N by the coefficient count. For IEFOUR the coefficient count only sets how many harmonics there are. It should not limit how many points are drawn. I also want the order of output pinned for a bad count: with 17 values, the "N pairs will be generated" line is listed first, and only then comes the "Improper number of coefficients" refusal. That way the listing reflects the requested N whether or not the input is valid.

The second case is area scaling. When the points are collinear, as in 1 1, 2 2, 3 3, the enclosed area is zero. A scale factor built from that area probably divides by it, which gives infinities or NaN. The behaviour I want is that a zero-area outline scales by 0. Then every output value is exactly 0, and no special error is raised. This is simpler than refusing, and it keeps the result finite. I still need to look at the scaling code to confirm where the division happens and to guard it there.

The tests I am adding pin these down. An 18-value IEFOUR row with N = 50 must give header.cols of 100. The 17-value row must produce the exact refusal text, and the 50-pairs line must be listed before it. The flat outline with N = 1 must give six zeros, compared with zero tolerance. The neighbouring N-adjustment test for the 12-value case must keep passing, so the cap is removed only where it does not belong.